The install test has grown into a checklist of every file the install step lays down. It checks the desktop entry's Exec and Icon lines, the scalable icon, the shell completion and the gzipped manual pages with their header text. Any small change to those files breaks the test, and it also needs a gzip tool on the machine. The test should be cut back to what matters: the metadata validates, the sized PNG icons are present, the built-in font's licence ships, and both programs report the right version.

Today the test installs into a prefix and runs appstreamcli validate-tree on it, checking that the output names the metainfo file. It then reads the desktop file and requires exact Exec and Icon lines. It loads the PNG icon at each size from 16 to 256, checking its dimensions and alpha. It checks that three files are non-empty: the scalable SVG, the cl2velmora-cli completion and the LiberationSans licence. For each program it compares the --version output, then pipes the man page through gzip -dc and checks the .TH heading and the quoted version string. Much of this repeats exact text the build writes out. That ties the test to formatting choices rather than behaviour, and it pulls in an outside tool.

I keep the metainfo validation, the sized-icon loop and the version comparison for both programs, since these say something real about the installed result. Of the file-presence checks, I keep only the font licence. Shipping that licence with a built-in font is an obligation, not a detail, so I give it a short comment and a direct size check instead of folding it into a loop. The desktop-entry string matching, the SVG and completion checks and the man-page decoding all go. Nothing left in this file uses the CL2 fixture helpers, so that include goes too.

The same pruning is happening in the app test and the form tests, so I should look over the whole suite for the same kind of over-fitting. The test that remains should still fail if the metainfo stops validating, if an icon size goes missing or loses alpha, if the licence is left out, or if either binary reports the wrong version string.